Foreign-currency invoices currently behave like every other invoice family. Several things differ in practice for them. A copy should start closed as "-" and keep the mediated-service warning. The discount should take two decimals. Vehicle chassis and engine numbers should stay out of the note. Leaving the editor should ask first. The paid date should be pickable, not forced to today.

The devizas() family setup in SzamlaCsalad sets fields such as vevoKedvezmeny, munkaNormaido and keresesCsakKodra. It does not touch the newly introduced per-family settings, so the deviza family inherits their defaults. Those defaults are masolatLezarva empty, masolatPotlNkell false, kedvezmenyTizedes 0, alvazMotorszamMegjegyzesbe true, megszakitasKerdes false, fizetesDatumValasztas false, and the long "Az átutalás beérkezésének napja" caption. That matches the other families but is wrong for deviza invoices. The consumers are already being made family-driven: ujMasolva sets lezarva from the family and keeps the source's potlNkell only if the family allows it, jarmuValasztas returns early, and penzugyiLap adds a DatumMezo. So the fix is just to set the deviza values here. The alternative is branching on m_csalad.deviza at each call site, and I am avoiding it. It would scatter the rule.

I set masolatLezarva to "-" and masolatPotlNkell to true. I set kedvezmenyTizedes to 2, turn alvazMotorszamMegjegyzesbe off, and turn on megszakitasKerdes and fizetesDatumValasztas. The button caption gets the shorter "Az átutalás beérk." so it fits beside the date edit.

A test should check each of these fields on devizas(). It should also check that a deviza copy gets lezarva "-" and keeps potlNkell only when the source invoice had it.